A Panasonic deck's counter only shows hours 0 to 15. Today, a cue or wait aimed at a time outside that range is not refused before the tape moves, so the deck can wind toward a time it can never report. A cue whose pre-roll would land below −16 hours is one such case.

Such requests should be refused up front, before any command reaches the deck, with an error that says "hours 0 to 15". The kel tool's deck wait should exit with status 2 and say it "cannot show" the target. Sony decks, which do show those hours, must keep working as before.

The control API lets callers ask a Deck whether it can show a time, via `shows`, and then cue or wait for it. A Panasonic counter shows hours only from 0 to 15. A target of 16 hours or more, or of −16 hours or less, is one the deck can never display. Waiting on it cannot end by reaching it, and cueing to it sends the tape winding toward nowhere. The check belongs before the first command goes out, not after the tape has been set moving.

I want one range check that `cue` and `wait_until` both call before they touch the wire. It should raise a DeckError whose text names "hours 0 to 15". For a cue, the check has to cover the pre-roll point as well as the target. A target of −16h plus 5 seconds with a 10-second pre-roll starts below the range, so that cue must be refused even though its target is inside the range. The bounds are exact: 16h−1 field and −16h+1 field are showable, while 16h+50 fields, −16h−2 fields, and exactly 16h are not. Sony decks skip the check, and a Sony wait for 16h must still succeed. The kel tool should map the refusal to exit status 2 and say "cannot show" plus the target. How the tool reports that still needs a look.

The test opens a simulated Panasonic deck at 15:59:00:00 and runs each refused case under SCOPED_TRACE. Each one must throw, and its message must mention the hour range. Afterwards the test checks decks.log and expects only `host=-` lines, meaning no command was sent. It also checks that the logged time stayed at 15:59:00:00. It then confirms that a Sony deck both `shows` 20 hours and waits for 16 hours without throwing.